The Rpp chart shows only the exact Zoeppritz curve for the current pick, so comparing it with the usual linear approximations (Aki-Richards and the two Shuey forms) means working outside the program. I'd like to pick any of these approximations in the Settings window. They should be drawn dashed over the current Rpp curve, in that curve's colour. The choice should be kept with the workspace, so it still applies when the next interface is picked or the layer is switched. Nothing should be drawn by default.

The Settings dialog ("Form3") currently holds a range group, a chart group with the grid and legend ticks, and the export group, stacked in a fixed 342×376 window. It has no place to choose approximations. The chart side is getting one dashed graph per approximation kind, and the workspace keeps an ApproximationOverlays value, so the dialog is the missing piece. It needs a tick per kind that can be filled from the workspace and read back when OK is pressed.

I'll add an approximation group between the chart and export groups. It builds one QCheckBox per kind by looping over AllApproximations(), rather than writing three checkboxes by hand, so a new kind in the core shows up without touching the dialog. Each tick takes its label from ApproximationTitle and an object name built from ApproximationKey, and it is stored in a fixed array indexed by the enum. approximationSwitch exposes it for tests. fillApproximations sets the ticks from the overlays, and approximations() builds a fresh ApproximationOverlays from them. I'll put the ticks in one horizontal row and grow the fixed height to 436 so the new group fits. Since the size is fixed, the ticks would otherwise be squeezed.

Some things still need a look. The main window must call fillApproximations when it opens the dialog and store approximations() into the workspace on OK. Cancel must leave the workspace untouched. The overlays must be redrawn on each pick and follow setCurrentVisible. The tests should check that no ticks are set by default and that the ticks are visible. They should check that OK with any subset draws exactly those graphs, with ApproximateRpp values, dashed and in the current curve's colour. They should also check that Cancel keeps the workspace's earlier choice.